When a storey's elastic lateral stiffness (used for the stability check) is zero, negative or non-finite while the ordinary stiffness D is fine, the sway calculation still stops, but the error message names D and prints D's value. The engineer is pointed at the wrong quantity. The message should name whichever stiffness actually failed and print that stiffness's own value.

In combinedSway, each storey gets two stiffnesses: st.D, and st.elasticD, which is V divided by the elastic drift. A single condition rejects either one if it is not greater than zero or not finite. The Failure text then always says "侧向刚度 D" and formats roundHalfEven(st.D). So when only elasticD is bad, the user sees a perfectly reasonable D reported as "不大于零". That is confusing, and because the message is wrong it could hide a modelling problem that lies specifically in the elastic drift.

I'd rather not duplicate the throw. Instead I'll loop over two (label, value) pairs, D first and then elasticD labelled "弹性侧向刚度 Di". D is checked first, so when both are bad the report is about D, the same as today. The wording after the name and the reference to GB50010-2010 B.0.4 stay as they are. Non-finite values such as NaN or inf still go through shortestDecimal, so that should be checked for what it prints. I need <utility> for std::pair. Tests should cover three cases: a storey with valid D but elasticD zero, which must name Di and print its value; an invalid D, whose message is unchanged; and both invalid, which must report D.